Kestrel finds module files but never parses them, and there is no way to see the syntax tree of a script. Module loading and an AST dump should report parse errors clearly. For that, the runtime setup must first get the object model and the operator tables ready.

Right now initializeAll sets up runtimeSettings, consoleQueue and runtimePaths, and initializeRuntime runs that once behind a static flag, then prints the version line and loads the actions model. Nothing prepares what the parser needs. The module loader is about to call parseSourceFile, and main gains an AST dump path. Both probably depend on shared object constants and on operator precedence tables that have to exist before any parse.

I add initObjectModel to initializeAll, after consoleQueue and before runtimePaths, so the shared objects exist early. I call loadOperatorTables in initializeRuntime right after initializeAll and before the version banner. The static `initialized` flag already guards the rest of that function, so I don't add another guard. I still need to check whether the AST dump path in main goes through initializeRuntime at all. If it doesn't, the dump would parse without operator tables, and it may need its own setup. A test should parse an expression with mixed operator precedence after initialization and check the tree, and should check that a module with a syntax error fails to load.